Edit > Preferences and Help > About only work through the Win32 main window's own virtual methods. Each one calls a Win32-specific dialog wrapper. In tests and in any other view these commands do nothing at all. Users and tests should see these two dialogs behave like Find and Replace. They should open modally through the common dialog path, and when the system cannot show one, a single "The … window could not be opened." message should appear.

Right now the command table sends IDM_PREFERENCES and IDM_ABOUT to c.view.showPreferences() and c.view.showAbout(). The view interface gives both an empty default. MainWindow overrides them with runPreferencesDialog and runAboutBox from the dialogs/win32 headers. So the behaviour sits on the platform side. The test view silently ignores both commands, and the failure reporting that Find and Replace get never applies here. My plan is to make each a plain command function next to its layout: showPreferences(Context&) builds a PreferencesModel, and showAbout(Context&) builds an AboutModel from ctx.desktop. Both go through runDialog, which probably reaches the view's runModalDialog. The command table then names those functions directly, and the two virtuals disappear from the view and from MainWindow, together with the now-unused editorView() accessor.

Some work moves with this. The About box's fonts and colours have to become part of the layout data, as TextLook entries on its labels. Its picture is owner-drawn, so runModalDialog needs a hook. The hook handles WM_DRAWITEM for ODT_STATIC by calling drawAboutPicture. It is the only owner-drawn control in the program's dialogs. The test should loop over Find, Replace, Preferences and About with a desktop that cannot show dialogs. For each one it should expect exactly one box with the fixed text using the dialog's title, and settings left at their defaults.